When a stop signal such as SIGTERM reaches the app while it is still starting up, the app goes on to open the main window and its web views. Only then does it notice the signal and close everything again. This wastes time, makes windows flash on screen, and can hold up scripts or service managers waiting for the process to exit. A stop request during start-up should end the app before any window or web view opens. The stop should still be clean: the workspace layout and recent projects are saved, and the window places already on record are left as they are.

Right now `initialise` creates the `StopSignalWaiter` first. Any stop signal that arrives during start-up goes to that thread. The quit it leads to most likely runs only after `initialise` returns, so `WindowManager` builds the windows and web views first and the stop sequence then tears them down. The root cause is timing: the waiter is listening before we have any chance to act on a signal cheaply. I'll create the waiter later and, until then, leave the stop signals pending. They are probably blocked process-wide elsewhere, which still needs a look.

Before building windows, I poll for a pending stop signal with `sigtimedwait`, using the `stopSignals()` set and a zero timeout. If one is there, I log it, call `quit()` and return early. I do this check twice: once after the recovery state is written, and again after the web view and bridge warnings, just before the waiter is created. Both checks sit ahead of the waiter, so the signal is never consumed twice. A signal that lands after the last poll stays pending and is picked up by the waiter's normal wait, so there is no gap. I prefer this to having the waiter set a flag that `initialise` reads, because that approach would race with the waiter's own quit path.

`shutdown` then has to cope with `windows` being null. `safetyStops` and `autosave` are already null, and resetting them does nothing. The `WindowManager` destructor is what normally saves the workspace and recent projects, so I need a static `WindowManager::storeWithoutWindows(settings)` that does the same saving but leaves window places alone. `writeShutdownState` and `writeCleanShutdown` still run. A test should deliver SIGTERM during start-up and check three things: no window or web view is created, the recent projects and workspace are stored, and the clean-shutdown state is written. A second test should send a signal after start-up and check that the waiter still quits normally.